The benchmark's goals are set on a median of per-process figures, but that median still jumps between runs. Now and then a process finds no quiet stretch on one side and is off by a fifth, and when a few of those fall on the same run, the goal moves noticeably. The goals should only move when most processes go wrong.

Right now each run is measured by kProcesses processes, and the goals use the median of their figures. kProcesses is 5, so the median is the third value, and three slow processes out of five are enough to move it. That happens. A process can land its threads on the slow side or fail to find a quiet stretch among its roughly 40 stretches on one side. It is then off by about a fifth, and with three of five doing this together the median moved by a tenth. The median already takes care of single outliers, so I'm keeping it. What I need is more processes, so that it takes a majority of a larger count to drag it.

Going to 9 means five have to go wrong together. The number stays odd, so the median is still one real process's figure and not an average of two. Everything costs proportionally more time, since each process measures every run. I'll update the header comment to describe the off-by-a-fifth cases and why the median is there, and put a note on the constant explaining why five was too few. Any later check should confirm the goals still take the middle value over all nine.